The code that turns our line settings (speed, data bits, parity, stop bits, flow control) into terminal attributes is buried inside the POSIX port backend. It can only be checked by opening a real pseudo-terminal. A pseudo-terminal forces 8 data bits and clears the parity enable bit on its own, so the data-bit and parity mapping can never be properly verified there. I want that mapping checkable on its own, without any device. The pseudo-terminal test should then confirm only what such a terminal honestly reports: that the settings reach the open line.

Today the backend's apply path does everything inline. It reads the current attributes with tcgetattr and looks the baud rate up in a local kSpeeds table, refusing any rate the system lacks. It clears the input, output, local and control flags and sets CLOCAL and CREAD. It then works through data bits (CS8 by default), parity (including CMSPAR for mark and space, or a refusal where CMSPAR is missing), stop bits (anything other than one becomes CSTOPB), RTS/CTS, and XON/XOFF with the VSTART and VSTOP characters. Finally it zeroes VMIN and VTIME, sets both speeds and calls tcsetattr. The pseudo-terminal test tries to check all of this, but it has to admit in a comment that the pty overrides data bits and PARENB. For the new data bits and parity it ends up asserting only PARODD, plus CMSPAR where the system has it, which proves little.

The fix I want is to lift the translation into a pure function in a header of its own, ToTermios. It fills a termios from the settings and returns false with a refusal message. The backend then keeps only tcgetattr, the call, FailSetting on refusal, and tcsetattr. I considered keeping the detailed checks in the pty test behind more conditionals, but how much a pty honours depends on the kernel. That keeps the test fragile and still leaves parity unverifiable. A pure function can be tested exactly on every platform.

Its behaviour has to stay the same in each edge case. Unsupported speeds are refused with the same message. Mark and space parity without CMSPAR are refused. One and a half stop bits still round up to CSTOPB. An unknown data-bit count falls back to CS8. The old parity flags and CMSPAR are cleared before new ones are set. The speed table moves along with the function.

The pty test shrinks to what a pty reports reliably: the output speed, raw local flags, CSTOPB and CRTSCTS clear at first, and then, after the setters, the new speed, CSTOPB, CRTSCTS and IXON|IXOFF. I use sb2BITS there, because the 1.5-bit rounding belongs in the pure test. That pure test should pin CS5 through CS8, each parity mode, CMSPAR where present, the XON/XOFF characters, VMIN and VTIME, the cleared OPOST and ICRNL, and the refused speeds and parities. The existing refusal test for unsupported speeds still needs to pass through the new path.